The photo-saving test only checks small RGB8 and gray8 pictures, so the HSV-to-encoder conversion is never exercised on a real HSV image, let alone one whose rows are wide. Since that conversion is being reworked for speed, the test should confirm that any HSV value still saves to every format and that lossless ones keep every pixel. The benchmarks should also report whole-process CPU time, not just wall time.

Today `SavePhotoTest.EachExtensionGetsItsFormatAndLosslessOnesEveryPixel` builds five random RGB8 pictures and one 9×7 gray8 picture, then saves each under every extension and compares the result with `ExpectSamePixels`. Nothing in it starts from HSV16 data, which is where the save-side row conversion does its real work. I am adding a seventh image, 613 wide and 5 tall, that is filled through `SetHSV16` with values from a `std::mt19937` seeded with 6, so it is random but repeatable. The width is chosen so that a row probably spans several runs of the conversion, which covers the boundaries between runs and any leftover tail. Every seventh column gets saturation 65535, which pins the fully saturated extreme that random draws would rarely hit. The array grows to seven entries. I still need to check that the save loop iterates over all of them and does not stop at a fixed six.

Because the conversion may spread its work across worker threads, wall time alone can mislead on a busy machine. So every benchmark goes through one shared setting that keeps milliseconds and real time, sets a one-second minimum, and adds process CPU time.